When the video window has the focus, key presses do nothing, because the panel's keyboard commands only work on the panel. The video window also does not react to the engine's media events. A new clip should size the window and reset the panel. The end of the media should rewind or loop, and an engine error should hide the picture. Alt+F4 on the video window should be treated as a command rather than closing it.

Today the video window header overrides the resize, mouse-down and file-drop form hooks, but it has no key hook and no handlers for the engine's stream events. Keys pressed there fall through, and nothing responds to a new stream, the end of the stream, a play-state change or an error. The subtitle window forwards its keys to the panel as a raw Qt event. I'll move it to the shared Form_KeyDown virtual and have the video window override the same hook. Its implementation goes to the common key handler, so both windows and the panel run one command path. Form_QueryUnload gets a check so that an Alt+F4 close can be cancelled and treated as a key.

For the engine events I declare a wiring method, which the constructor calls next to wireEngine, plus one handler per event. The handlers live in their own source file. Tests should pin down the following:
- A new picture sizes the box in twips and adds the 30-twip subtitle allowance.
- A sound-only clip leaves the window unchanged.
- A huge picture fits wholly on its screen and keeps its aspect.
- Full screen defers the resize until the user leaves it.
- The end of the media rewinds to 0 and reports "Playback stopped".